The skin test program writes a long, hand-built Properties.ini string inline to set up a standard picture-tools window: fixed size at the top-left, English, sidebar on the left, no update check. Other tests probably repeat the same text. The wanted outcome is one shared, named way to produce these preferences, so a window size or setting can't drift between tests without anyone noticing.

Right now main writes Options/Properties.ini from an inline literal. Under [Settings] it sets Installed_Program=True, FullScreen=False, Form_Top=0, Form_Left=0, Form_Height=9000 and Form_Width=11900. Under [Preferences] it sets Language=English, Check_For_Updates=0 and Position_Sidebar=Left. Only the height and width are really specific to this program. The rest is the common baseline for the picture tools, and copying it by hand invites typos and drift. I'm adding PicturePreferences(heightTwips, widthTwips) to the test_support header next to OpenMainWindow. It returns a QByteArray that can go straight into pasta.write. The parameters are only the two values that differ, so callers can't accidentally override the shared keys.

Argument order matters. The signature takes height first, so this call passes 9000 and then 11900, matching the old Form_Height and Form_Width. The helper's output has to keep the same keys, values and sections as the literal, so the skins loop sees an unchanged window. The helper needs its implementation in the support source. Other test programs that use the same literal probably should switch to it too, but that still needs a look.